The line edit's accessible text interface answers "text before", "text at" and "text after" an offset in three separate methods. Each repeats the same two rules: a password edit (any echo mode other than Normal) tells nothing and reports -1 for both bounds, and an offset of -2 means the caret. Having three copies of these rules invites them to drift apart, which would either leak a password's words to a screen reader or break caret reading. The rules should live in one place, and their behaviour should be pinned by a test.

Today textBeforeOffset, textAfterOffset and textAtOffset each start with the same check. If edit()->echoMode() is not QLineEdit::Normal, they set *startOffset and *endOffset to -1 and return an empty string. Otherwise they call the matching QAccessibleTextInterface base method, passing cursorPosition() in place of an offset of -2. A comment above the first of them explains the rule. The only difference between the three is which base method they call. That is a small thing to differ by, yet a fix made to one copy could easily be missed in the others.

I want a private helper, toldText, that takes the offset, the two out-pointers and a callable that reads at a resolved position. It applies the echo-mode guard, maps -2 to the caret and then calls the reader. The comment moves onto the helper. A pointer-to-member such as &QAccessibleTextInterface::textAtOffset looks tempting, but calling it on this dispatches virtually back to our own override, which would recurse forever. A lambda that names the base class explicitly avoids that, and it can capture boundaryType and the out-pointers by reference, so the helper only needs to pass the position. I take the callable as a const std::function<QString(int)>&, so the header needs <functional>. A macro would also avoid the recursion, but it is harder to read.

Behaviour must stay exactly the same. In password mode the reader is never called and both bounds become -1. In Normal mode only -2 is replaced, and every other offset, including -1 and out-of-range values, reaches the base method unchanged, as before. readableText already uses the same echo-mode test, so the two stay consistent.

A test should pin both rules. With the text "Probe sieben" and the caret at 8, textAtOffset(-2, WordBoundary) should give "sieben" with bounds 6 and 12. After switching to Password, all three methods at offset 3 should return an empty string with both bounds at -1, even if the bounds were first set to 0. Calling them through member pointers on the interface from outside is fine, because there the virtual dispatch reaches our overrides. The test must restore Normal mode afterwards so that later tests are not affected.